Crash recovery of interrupted commands is too trusting. Today a journal that cannot be read, or that names something odd, either makes startup fail or is silently ignored. A damaged or planted journal must never touch files other than the game and problem data. It should be kept aside for inspection, and the user should be told. Leftover scratch files from other processes should be cleaned up, and only one process should do recovery.

At present, RecoverFiles returns nothing. The caller only learns whether a FileError was thrown. ReadAll throws a plain FileError for a journal over 1 GiB, so startup just reports that no file could be read. DecodeJournal stops at an entry whose name holds a slash, "." or "..", and quietly uses the entries before it. It accepts any other name beside the journal, including the lock or the settings file. My fix is to act only on the data files' own names and drop other names. I will throw a distinct Unusable error for a journal that is too large, is a link, names a path outside the folder, or names a file that cannot be read. RecoverFiles then renames that journal aside with the time in its name and leaves the files alone. I keep a memory failure as an ordinary FileError, because retrying it may succeed.

To make this visible, RecoverFiles returns a Recovery value: Nothing, PutBack or SetAside. Program::Start shows a message for SetAside and skips recovery when the folder is read-only. Sweeping other processes' scratch files has to happen only under the folder lock. I also expose JournalEntry so that tests can build journals. The tests should pin down that a journal naming a foreign file changes nothing. They should also check that an oversized or linked journal ends up set aside with SetAside returned, and that a valid journal still restores the files and returns PutBack.